Users have no way to cap the bandwidth the drive's track downloads use, so downloads can saturate a slow connection. The front end should be able to send the user's limit in bytes per second over the command channel and change it while the drive runs. A value of 0 turns the cap off. A line that does not carry the limit must leave the current cap alone.

Today the command channel understands pause and naming commands and nothing else. The network is created with a minimum download rate but no bandwidth limit. I want one BandwidthLimit shared by every download client, created off in Main and handed both to CurlNetwork::Create and to DriveEnv as downloadLimit. Then a channel command can change the rate at runtime without rebuilding clients. The API client should not wait on it. Applying the limit next to ApplyPauseCommand in ApplyCommandLine keeps one parsing path. The parsed message probably uses a negative Limit to mean the key is absent, so a negative value must leave the rate untouched. If env has no limit, I log a refusal instead of crashing. A string value should fail parsing as a whole, which logs "message read err".

The drive fixture needs the same shared limit wired in, off by default. A channel test should pin down that the rate starts at 0 and that a numeric limit sets it and logs "download limit N bytes a second". An unrelated names line and a wrongly typed value must leave the rate as it was, and 0 turns it off. Separately, an HTTPS test should show that a reader held by a spent budget resumes, with no lost bytes, once the limit is lifted.